The video tests repeat the same helpers across files. The saved-pair test and the saved-videos test each define their own private `contents` function that reads a file into a std::string. The video page tests also copy the same "add camera, stream, wait for streaming, press Record" script again and again. Whenever the way files are compared or a recording is started changes, every copy has to be edited in step. The duplication should be folded into the shared test support so each test states only what is specific to it.

In this file, a local `contents(fs::path)` opens a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The file comparisons in BothCopiesReplaceTheOldPair and NoRoomForTheSecondCopyReplacesNeither use it. The saved-videos test carries an identical copy. The shared outside_programs support header already offers `fileBytes`, which takes a QString and probably returns a QByteArray. I plan to include that header and drop the local helper and the `<sstream>` include. The `qs` helper that is already here turns paths into QStrings.

One detail matters when comparing against literals. With QByteArray on one side, a bare "old one" could compare through an implicit conversion, and QT_NO_CAST_FROM_ASCII-style settings may affect that. So I wrap the expected text in QByteArray explicitly, which keeps the comparison byte-exact and unambiguous. Comparing two fileBytes results is a direct QByteArray equality. I keep `<fstream>` because other parts of the file probably still write files with it.

The same cleanup covers the video page fixture. I add a `recordingScript(bool bothCameras = true)` that returns a LoopScript. It optionally clicks "Add camera feed", clicks "Stream", and once the state is Streaming clicks "Record". Its lambdas capture `this` and the flag by value, because the script outlives the helper's frame; capturing by reference would dangle. The callers in the saved-videos and video-page tests then only append their own steps. The saved-videos fixture gains `workPath` so it can pass work files as QStrings. None of the test assertions change. They should still check that the saved copies match the work files byte for byte, and that the old pair stays untouched on failure.